Databases created before the value indices on T_PARAM (minimum value, type value, maximum value) were introduced still lack them. So parameter searches on those older files run without indices. When such a database is opened, it should end up with the three indices present and active, and with index statistics computed, so the Firebird optimizer can actually choose them.

New demo databases already carry IDX_T_PARAM_BP_MINVAL, IDX_T_PARAM_BP_TYPEVAL and IDX_T_PARAM_BP_MAXVAL. A file made before that has none of them. I think the open path only creates what a fresh database gets, so an older file stays without them. Creating the indices on open is the obvious step, but it is not enough alone. A newly built index, or one in an upgraded file, can have RDB$STATISTICS null or zero, and then the engine may pass it over. So the open step also has to make sure the indices are active and has to recompute selectivity for the user indices, probably with SET STATISTICS. It must also tolerate indices that already exist.

The test builds a current demo database, drops the three indices to imitate an older file, and opens it through TFixture. It then checks two things. Exactly three active indices named with the IDX_T_PARAM_BP_ prefix exist on T_PARAM. No non-system index on T_PARAM has null or zero statistics. The second check covers every user index on the table, not only the new ones.